The sign-in window's list of known players has two problems. With a very large history, up to a million names, opening the window is slow and typing to jump through the list is slow too. Worse, picking a name from the list does not always sign in as that exact recorded player. A name whose stored bytes do not survive conversion to on-screen text, such as one with a leading byte-order mark, comes back as a different name. The list should open quickly at any size, type-to-find should stay fast, and a chosen row should sign in as exactly the stored name.

Today the window builds a QListWidget. The helper `alphabetical` turns every entry in `context_.settings.known_players` into a QString with `fromStdString`, sorts the whole list (case-insensitively first, with exact case breaking ties), and hands it to `addItems`. That creates one item per name up front, which is the cost that grows with the history. Signing in from the list then reads `selectedItems().front()->text().toStdString()`, so the name passed to `sign_in_listed` is rebuilt from the display text rather than taken from the record. `fromStdString` decodes as UTF-8 and drops an initial byte-order mark, and malformed bytes cannot round-trip at all. Two stored names can also look identical on screen, so matching by text is ambiguous.

The fix is to stop treating the display text as the name. The window will hold a `PlayerList` built once from the known players. It comes from the sign-in rules and is declared right after `context_`, so it exists before any widget uses it. It keeps the names in alphabetical order and can give a name by row and find the first row starting with given bytes. A small QAbstractListModel then serves rows from it, and text is made only when the view asks for a row on show. I also set `setUniformItemSizes(true)` so the view does not measure a million rows one by one. I considered keeping QListWidget and only speeding up the sort, but every row would still be a separate item, and selection would still hand back text instead of a row.

For display, `data` decodes with a QStringDecoder set to `ConvertInitialBom`, so a leading mark stays in the shown text rather than vanishing. Display is not what matters most, though. `sign_in_as_selected` will take the selected row from `selectionModel()->selectedRows()` and pass `players_.name(row)`, so the bytes signed in are the stored bytes, whatever the screen shows. An empty selection still does nothing, and the click cue still plays only when sound is on.

Type-to-find needs its own handling. The default `keyboardSearch` walks the model comparing text, which is linear and works on decoded strings. A QListView subclass overriding it can build up the typed letters the way a list box does. If more than `QApplication::keyboardInputInterval()` has passed since the last key, or no key came before, the buffer starts again. It appends the letters as UTF-8 and asks `first_row_starting_with`, which probably halves the sorted list, then selects and scrolls to that row. When nothing matches, the selection stays put. An empty search string is ignored.

Other code has to follow the switch from QListWidget to QListView. The header's forward declaration and member type change, and it needs the sign-in rules header for `PlayerList`. The UI tests and the end-to-end run helper find the list by type and read `count()` and `item(i)->text()`, so they must read rows through `model()` instead and select rows with `setCurrentIndex`. The double-click test now gets its point from `visualRect` of the matching row.

Tests should check that the list shows the same names in the same order and looks as designed. They should check that a listed name whose bytes differ from its decoded text, a leading byte-order mark for example, signs in with its own bytes. Look-alike and decomposed names need checks against the typed-name rules. Typing letters quickly while the list has focus should select the first name spelled that way, and a pause should start a new search.